The two ignore-list file names, "filtr_ignoralplik.dat" and "filtr_ignoraltyp.dat", are spelled out separately wherever the lists are loaded or saved. That happens at form startup, in the clean run and in the ignore-list editor. The autosave file name is also repeated in more than one place. If any copy is renamed or mistyped, one part quietly reads or writes a different file than the others. Each name should be defined once, and every user should refer to that single definition.

This file's loadDatabases reads the path ignore list and the mask ignore list by literal file names. The clean run's readIgnoreLists uses the same literals, and the ignore-list control keeps its own private kPathListFile and kMaskListFile constants for saving. Nothing ties these copies together, so a rename in one place would leave the editor saving to one file while startup and the clean run read another. This file also declares a local kAutosaveFile, duplicated in the deletion control, although nothing here uses it visibly.

I'll put kPathIgnoreListFile and kMaskIgnoreListFile as inline constexpr in the ignore-list header, since every user already deals with the lists. kAutosaveFile moves to the deletion header, next to what writes it. Then I drop the local definitions and include ignorelist.h here. Keeping private copies per file is the pattern that causes the drift, so I reject it. The values must stay byte-identical, or existing user data stops loading. The reads must keep LineText::Bytes for paths and the default for masks. A test should check that loading and the editor's save touch the same file in the filters folder, and that the names keep their old spellings. I still need to check whether this file references kAutosaveFile somewhere and needs the deletion header.